The app's content security policy sets worker-src 'none', which blocks every web worker. The CSV import needs to parse in a worker loaded from the program's own files, so the policy has to permit same-origin workers. Frames must stay blocked.

Right now content_security_policy builds a fixed directive string that includes frame-src 'none', child-src 'none' and worker-src 'none', then appends connect-src with 'self' plus an optional HTTPS backend origin. The comment justifies blocking workers by saying the host page runs none, because the browser's SQLite worker is left out of the program. The CSV import parses in a worker, so that reasoning no longer holds, and the policy blocks it. I'm changing only worker-src, from 'none' to 'self'. frame-src stays 'none' so frames of our own origin still can't reach the page's bridge. A worker has no document, so it can't touch the bridge either. I'm not opening it wider, for example to blob: URLs, because the worker ships as one of our own files.

I'll rewrite the comment so frames and workers get separate justifications. The AssetTable test compares the whole base string exactly, so its expected worker-src has to change as well. The connect-src cases stay as they are: an empty backend, a bare backend origin, and a backend URL with its path trimmed to the origin.